When an extraction finishes, nothing tells the user which file was written or where, and the name's leading number is only picked at write time. The user wants a desktop notice naming the MP3 and its folder, with a button that opens the folder. Separately, the help and home page buttons only catch failures ShellExecute reports at once; when the opener starts but then fails, nothing is shown.

Right now OnExtract runs the progress dialog modally and returns. The output name is only settled at write time, so the user never learns it. I will show a balloon notice once the dialog reports completion. The notice's callback message has to reach the dialog, so the message map needs an ON_MESSAGE entry for WM_EXTRACTIONNOTICE routed to OnExtractionNotice. Each notice's uID indexes the remembered folders list, one-based. The handler rejects zero and anything past the list's size, and acts only on a user click.

Opening the folder should go through the same path as help and the home page. Today those call ShellExecuteA and check only its immediate result. I am switching to ShellExecuteEx with the process handle kept, and polling with a timer rather than waiting, so the window stays responsive. That timer's id needs a member, m_nOpenerTimerId, set to zero in the constructor. It is set only when the timer is started, and killed once nothing is being watched. Tests should pin down the out-of-range notice ids and that the timer stops when the last opener ends.